When an application turns autocommit off, the driver should give it a real transaction. Today separate statements appear to read independent states of the database, so two identical SELECTs can disagree when another process writes in between. In manual-commit mode, every statement should read one consistent snapshot. That snapshot should last from the first statement until SQLEndTran (commit or rollback), a switch back to autocommit, or disconnect. After that, the next statement sees newer data. Autocommit mode must still hold nothing between statements. The application's own BEGIN, COMMIT and SAVEPOINT statements should stay refused.

As far as I can tell, the driver treats each statement on its own. A SELECT runs, its cursor closes with SQLFreeStmt(SQL_CLOSE), and SQLite drops the read lock. Turning off SQL_ATTR_AUTOCOMMIT probably changes little for reads. Nothing spans the gap between two statements, so a writer can commit there, and the second COUNT(*) differs from the first. That breaks what ODBC promises for manual-commit mode: a transaction that runs until SQLEndTran.

The fix is for the connection to own a read transaction that opens lazily on the first statement executed in manual-commit mode. It ends in exactly three places. The first is SQLEndTran, where COMMIT and ROLLBACK both just end the transaction for reads. The second is SQLSetConnectAttr switching autocommit back on. The third is SQLDisconnect. An alternative is to begin the transaction eagerly, when autocommit is turned off or at connect time. That would lock the file before the application does anything, and it would make switching the attribute before connecting awkward. Beginning lazily at the first statement avoids both.

Another idea is to keep the last cursor open to hold the lock. That is fragile, because closing a cursor must not matter. The test checks this directly: after SQL_CLOSE, the writer must still get SQLITE_BUSY. The statement must also stay usable for a second query that returns the same count. In autocommit mode the reverse must hold: once the cursor closes, the writer gets SQLITE_OK. So whatever begins the transaction has to check the current autocommit setting each time a statement executes.

There are some edge cases. Disconnect has to end the transaction cleanly, not fail because a transaction is open. The test drops the statement first and then expects SQL_SUCCESS from SQLDisconnect, with the writer free afterwards. After a commit, a rollback, or a switch to autocommit, the next statement must see the write. The test checks this with EXPECT_NE against the earlier count. In the two manual cases that next statement starts a fresh snapshot, which the test then ends with SQLEndTran. The lock behaviour only shows because the test database is in rollback-journal mode, where a reader blocks a writer's commit. Under WAL the writer would succeed and only the snapshot comparison would mean anything. That is why the test states the journal mode in its comment. I also want the test's Timeout=100 so a blocked path fails quickly instead of hanging.

Something else has to stay the same. The driver's own BEGIN must not clash with SQL the application sends. The test confirms that BEGIN, COMMIT, BEGIN IMMEDIATE and SAVEPOINT a still return SQL_ERROR. If the driver's statement filter looks at connection state, it needs checking so that opening the internal transaction does not relax it. I also need to look at how SQLEndTran behaves with no transaction open. The test calls it after the read in the back-to-autocommit case, but does not check what it returns there.

The test loops over four ways of ending the snapshot: commit, rollback, back to autocommit, and disconnect. Each case uses a fresh Session with autocommit off, set before connecting. A raw sqlite3 writer inserts rows with increasing ids so that each write is distinct. In every case the test checks four things: the writer is blocked while the snapshot is held, repeated reads give the same result, the writer is released once the snapshot ends, and, except after disconnect, the next read sees the new row. One autocommit session then checks that nothing is held after a closed cursor, and that transaction statements are still refused.